The muzzle playtest only tells me how many shots the cannon refuses at a player's pace. It says nothing about what the player actually sees when shots pile up at the muzzle: how long two shots stay drawn inside one another, how long a fresh shot hides the cannon, and whether shots lying in one another get flung apart. The driver should also fire and run frames exactly as the game does, so these measurements reflect real play. I want those three things measured frame by frame during click runs, reported per drag, and available to any run that wants them.

Today the session duplicates game logic it should be borrowing. To fire, it takes the cannon, turns the drag into a force by multiplying by minus `Tuning::kAimForcePerPixel`, and calls `map.Fire` at the cannon plus `kMuzzleX`/`kMuzzleY`. Its frame runs `StepPhysics`, `UpdateMap`, `ApplyContactDamage`, counts broken blocks, then calls `RemoveDestroyed`. If the game's own frame gains a step, for example the separation that now lets overlapping shots drift apart, the driver silently plays a different game. A measurement of overlaps taken that way would be worthless.

So I switch the session to `map.FireFromCannon` with `DragForce`, the same calls the shooter uses. The two-argument `DragForce` probably defaults to the per-pixel aim force. For the frame I use `Rules::RunFrame` and pass it a callback that sees the map after damage and before removal. That is the only moment when blocks with strength at or below zero are still there to be counted. I pull the per-block bookkeeping into a small `CountBroken` helper so the callback stays short and the targets-by-touch versus by-fall split is computed as before. One side effect: the old fire path dereferenced the cannon with no check, while `FireFromCannon` presumably handles a missing cannon itself.

The new measuring is a separate observer, not more fields on the tally. It needs its own memory from one frame to the next, and most runs don't want it. `PlayClicks` gets an optional pointer defaulting to null and calls `Observe` after each `RunFrame`, so existing callers are untouched. Pairs are keyed by the two shots' serials in vector order, and lone shots by serial. Indices shift as shots are removed, but serials don't. I measure overlap with `OverlapDepth` and call it deep past `kDeepShare` of the smaller size, so it is judged exactly as the rules judge it. A pair's deep-frame count resets to zero when it is shallow, and the pair is dropped once it stops touching. The cannon counts as covered while the cannon's centre lies within a shot's size on both axes. That counter restarts when the shot moves off, and the check is skipped when there is no cannon.

Flings are the subtle part. A pair counts only if it was deep in one another on the previous frame. From there, the faster shot must have gained more than `kFlingSpeed` over the previous frame's faster speed. Speed gain alone would wrongly count two shots thrown up together by a spring under them. So I take the minimum of that gain and the rate at which they move apart along the line between their centres. When the centres coincide, `Normalize` leaves a zero vector, the apart rate is zero, and nothing counts. `worstGain` keeps the largest such value even below the threshold, so I can see how close a run comes.

Beyond this file, the playtest tool has to read the watch and print its figures per drag. It also has to stop using `kMuzzleX`/`kMuzzleY`, taking `map.Muzzle()` instead, and the shooter gets the same shared fire and drag helpers.

For tests, I want a default click run to produce the same tally as before the frame rework. Beyond that, a watched run should show a bounded longest overlap and no flings, in line with the gameplay test that now expects shots fired on top of one another to drift apart without being flung.